Before running `bidiupdate -A` on a queue, there is no way to see what it would change. `tavorinex-query` only shows what the printer reports. It does not show how that report would rewrite the queue's PPD. I want `tavorinex-query --diff QUEUE HOST` to print a unified diff of the PPD as the update would leave it, followed by the resulting media catalog. It should exit 1 when something would change and 0 when nothing would. It must never touch any file. Failures should use bidiupdate's exit statuses and words, so scripts can treat both tools the same way.

Today `main` in the query tool accepts two forms: a bare HOST, or `--json HOST`. Anything else prints the one-line usage and fails with `kWrongCommandLine`. Both forms read the printer the way bidiupdate does, but neither looks at a queue or its PPD. So an admin has to run the update to find out what it does, and by then the PPD is already rewritten.

The diff must be exactly what `bidiupdate -A` would write. It cannot be an approximation produced by a second code path. So I want `--diff` to drive the real update logic against a copy of the queue's PPD in a private working folder. It then compares the copy with the installed file and removes the folder afterwards. Re-deriving the changes inside the query tool would be tempting, because it already parses the printer report. But any drift between the two paths would make the preview lie. The code lives in a new QueryDiff unit exposing `showDiff(queue, host)`. `main` dispatches to it when there are exactly three arguments and the first is `--diff`, and the usage text gains a second line.

The output has two parts. First comes a unified diff whose header names the PPD path on the `---` line and the same path with "after bidiupdate -A" on the `+++` line, followed by the hunks. Then comes a blank line and a "Media catalog of QUEUE after the update (N media, changed|unchanged):" block that lists each medium with its PPD key and size in millimetres and points. When nothing changes, no diff header is printed, only the catalog block marked unchanged. The exit status is 1 for differences and 0 for none, like diff itself, and stderr stays empty on success.

For edge cases, a queue name containing a slash must be rejected as a wrong command line before it can reach a path. `--diff QUEUE` without a host falls through to usage. A printer of another model must fail as a query failure, with "printer query failed". A queue whose PPD is missing must fail with `kFileFailed` and "QUEUE: the PPD could not be read". None of these paths may leave anything behind, including the private folder when the run fails halfway. I still need to check where bidiupdate normally writes its temporaries, so the private folder lands under a location I fully clean up.

Tests need a way to prove that nothing is touched. I'll add a `filesUnder` helper that walks the test root recursively and maps every path to its bytes, or to a "(folder)" marker for directories. It needs `<filesystem>` and `<map>`. Comparing the map before and after pins both "no file changed" and "no folder left over".

The main test installs the Arc PPD against the full simulated printer. It checks exit 1, an empty stderr and the header shape. It checks that `*DefaultPageSize: TavorinexLetter` is removed, that a `PlainA480` page size is added, and that the catalog reports 8 media, changed, with the yellow A4 short-edge entry. It then runs `bidiupdate -A` for real and diffs again. That must give exit 0 and an output that starts with the unchanged catalog, which proves the preview matched what was written. A second test covers the failure statuses and confirms that the tree is still untouched afterwards.